The vectorised span loops can only hand back a single draw function, so the renderer cannot get the per-run depth-resolve and owner-only shading passes from the AVX2 and SSE2 loops. This means every overlapping pixel in a run of triangles is shaded, not just the one that ends up visible. We want the eight-pixel loop to supply those passes alongside its draw function when the processor supports AVX2, and to supply nothing otherwise.

Today span8_function hands back a bare SpanFunction: avx2_function's result when __builtin_cpu_supports("avx2") holds, otherwise nullptr. The same holds in the build where the AVX2 path is not compiled at all. Raster.h is moving the span loop's result to a SpanLoops bundle that holds draw, resolve and shade. span4_function and lanes_function are switching to it too, so this file must follow.

The change is mechanical. avx2_function and both versions of span8_function return SpanLoops, and the "none" value becomes an empty SpanLoops{} in place of nullptr. Callers in the dispatch code now test .draw, not the pointer, both in glide_limit_pixel_loop and when choosing the eight-pixel loop. An empty bundle therefore has to leave all three pointers null, which the default member initialisers guarantee. A test should check that without AVX2 the loop choice falls back to the four-pixel or scalar loop. With AVX2 it should check that draw is non-null and that glide_limit_pixel_loop(8) returns 8.